Copying a picture to the clipboard costs a full extra copy of it up front: the clipboard keeps a BMP file made from the document's rows at the moment of copying. For large pictures that doubles memory even if nothing ever pastes. The copy should instead share the picture's pixels with the document. It must still show the picture as it was when copied, even after the document is edited. It must also let its memory go once another program takes the clipboard. Other programs' reads and our own paste must still get the right bytes.

Today `QtClipboard::setBitmap` builds one BMP file of the pixels at copy time and keeps it as the clipboard's copy. Every read of our own type hands back that same file. The existing test pins exactly that: two reads return the same data pointer. It also watches the file's owner through a weak pointer to show that the file outlives the clipboard only while a reader still holds it. That is tidy, but the file duplicates the whole picture in memory for as long as the copy sits on the clipboard.

`BitsBuffer` already supports shared blocks. `share()` adds a holder, `holders()` counts them, and a holder that changes a shared block in place copies it first. So the clipboard can hold a share of the block rather than a file. Editing the document then diverts the document's buffer onto its own block and leaves the clipboard's share showing the picture as it was copied. The program holds the picture and at most one copy of it. I prefer this to making the BMP lazily on first read and keeping it, because that would bring the duplicate back as soon as anyone pastes. The cost is that each read builds its own BMP from the rows, and the reader owns those bytes.

In the test, `pixels` is the source, `copied` is an independent copy to compare against, and `watch` is a share used to observe the count. After `setBitmap` I expect three holders: the source, the watch and the clipboard. Filling the source with 7 must leave `watch` at two holders, which shows the source moved off the shared block. The BMP read must then equal `bmpFileOf(DibRecord::fromPixels(copied))`, not the changed pixels. The PNG other programs read has to match too. I decode the `image/png` data from the mime data and compare each of the 3×2 pixels, masked to RGB, against `copied.at(2/1/0, x, y)`. This probably reflects the buffer's blue-green-red channel order; I still need to check that `qRgb` is built in the right order there.

When another program sets the clipboard, Qt deletes the data object. `watch.holders()` must then drop to one, which means the clipboard let the block go. The reader's `first` must still compare equal, because it kept the bytes it was given. The old checks on pointer identity and on the weak pointer's expiry no longer fit and go. The rest of the test, about another program's bytes being handed over as Qt holds them, stays.

The port's own code has to change along with the test. The held data becomes a share of the block. The PNG encoding on the worker thread has to work from the rows rather than from a held BMP file. The BMP answer is built per read. After the copy is released, the heap's free memory should probably be handed back to the system, since the tuned heap keeps freed blocks. The comments describing the held copy need rewriting to match.